The test helpers that record a sale write the document number counters with a direct update to baseset. This overwrites XS_Max and SK_Max even when the sale's number is earlier than what is already stored. The counters should only ever move forward, as they do in the real save path, so that tests seeding older-dated documents stay realistic.

Right now the sell helper, before taking the phone out of stock, runs "update baseset set XS_Max = ?, SK_Max = ?" with the digits of the sale number and the receipt number. That is unconditional. If a test books a sale under an earlier day's number after a later one, the counter drops back, which the application never does. Another helper's commit calls RaiseDocumentCounters with the prefix and number passed twice. The DocumentKind flag countersOnlyRise lets document kinds opt in to forward-only counters.

I want one shared rule: committing a document number raises its counter and never lowers it. That is why countersOnlyRise goes away. So sell should call a single helper that takes both prefix/number pairs, CommitDocumentNumbers("XS", number, "SK", receipt), and commit should use the single-pair form. I still need to check every other place that reads countersOnlyRise or writes baseset directly. A test should save a later-numbered sale, then an earlier one, and assert that XS_Max and SK_Max keep the later digits.